When a probe goes through an authenticating proxy and the proxy rejects the proxy user or password, the command only reports that the route to the server could not be opened. That gives no hint that the credentials are the problem. The message should say the proxy refused the credentials and point at the flags to check.

Today, when RunProbe ends with a negative ret and the channel was never opened, it always reports "the route to the server could not be opened". A connection refused looks the same as a proxy answering with an authentication failure. The raw code is still printed, so the stderr text includes "-6 (Authentication failure)", but the reason in words misleads. I plan to branch on ret == ERR_AUTH only in the not-opened case, ahead of the generic route message, and have it name --proxy-user and --proxy-password. I am not adding a separate check after open, because an auth error from the proxy probably stops the channel from ever opening. The I/O error case and the server-refused branches keep their current behaviour.

In the existing test of failure exit codes, I add a case that uses ScriptedProxy with BasicAuthResponder expecting alice/secret. It sends the password "wrong" and asserts three things: exit status 1, the "probe failed: the proxy refused the credentials" prefix, and ": -6 (Authentication failure)". That way the wording and the numeric code are both pinned down.